The data-driven test for `segmentsCross` in the label layout tests spells each segment out as two loose `QPointF` endpoints. That gives four columns plus the expected result, so every row is long, has to wrap, and is hard to read. It is easy to pair the wrong endpoints when adding a case. I want each row to read as "this segment, that segment, cross or not". The same four cases should be kept: an X, parallel segments, a shared endpoint, and segments apart. The function being tested stays as it is.

Right now `segmentsCrossOnlyInside_data` declares four `QPointF` columns named a, b, c and d, plus a bool named cross. The test fetches all five and calls `segmentsCross(a, b, c, d)`. Nothing is wrong with what it checks. The problem is that a segment only exists by convention, as adjacent columns, and the rows spill over two lines each. A reader has to count points to see which ones make up a segment.

Qt already has a value type for a segment, `QLineF`. It can take four coordinates in its constructor and is a registered metatype, so it works as a QTest column. I'll use two columns, first and second, each a `QLineF`, keep the cross column as it is, and write each row on one line with the same coordinates as before: (0,0)-(10,10) against (0,10)-(10,0) is true, the parallel horizontal pair is false, the pair meeting at (10,10) is false, and the distant pair is false. In the test body I'll unpack the lines with `p1()` and `p2()` and pass them to `segmentsCross` in the same order.

I don't want to change the signature of `segmentsCross` to take lines. That would reach into the layout code and its other callers just to tidy up a test, so the four-point interface stays. The test file needs `<QLineF>` included. The shared-endpoint row is the one that matters most, because it shows that touching only at an end does not count as crossing. Mapping p1/p2 correctly keeps that case exactly as it was.